The per-row readers that turn a batch's cost column and length-of-stay column into numbers are buried in the anonymous namespace of the CSAP evaluation source. Any other analytics code that needs the same values has to copy the type dispatch, null handling, negative-day clamping and text parsing, and those copies can drift. I want that logic shared inside the analytics internals so other evaluations can read cost and length of stay the same way. `evaluate_csap` must return exactly the same results as it does now.

Right now the evaluation source defines two reader families locally. The cost side is ZeroCost, NumericCost<T> and TextCost, wrapped in the CostReader variant. The days side is ZeroDays, NumericDays<T> and TextDays, wrapped in DaysReader. cost_reader and days_reader use csap_internal::find_role_column with kCost or kLengthOfStay to find the column, then switch on the Arrow type id. A missing column gives the zero reader. Double, float, int64 and uint64 get a typed cost reader, and uint8, uint16, uint32, int32 and int64 get a typed days reader. Anything else falls to the text reader, which relies on the lookup only returning accepted types. evaluate_csap builds both readers and hands them to std::visit so that accumulate is instantiated once per combination.

The trouble is that all of this is reachable only from this one file because of the anonymous namespace. Another pass that wants per-row cost or days would have to repeat it. The rules are small but easy to get subtly wrong: nulls become zero, signed negative days clamp to zero, and text goes through parse_cost_text and parse_days_text. I want one definition.

I'll move the reader types, the two variant aliases and the two factory functions into the csap_internal namespace in a new internal header beside csap_columns_internal.h. The existing internal helpers (Validity, TextColumn, find_role_column, ColumnRole) already live in that namespace, so this fits. evaluate_csap then includes the header and uses csap_internal::CostReader, csap_internal::DaysReader, csap_internal::cost_reader and csap_internal::days_reader in place of its local copies. I could instead expose a plain function that returns a vector of doubles, but that gives up the variant-plus-visit design, which keeps the accumulation loop monomorphic and free of per-row dispatch. Keeping the functor types visible keeps that property for every caller.

There are some mechanics to check. The text readers call parse_cost_text and parse_days_text, which are defined in this file in namespace vantora outside the anonymous namespace. The header needs a declaration of them, probably from csap.h already, and I still need to confirm that. The header also needs its own includes for variant, type_traits, cstdint and the Arrow array headers instead of depending on what this source pulls in. If cost_reader and days_reader are defined in the header, they must be inline so that two including translation units don't collide. The other option is to declare them there and define them in a source file. The class templates and the in-class member definitions are fine either way. Once the local copies are gone, the anonymous namespace here keeps only accumulate and whatever follows it.

Behaviour has to stay identical, so the edge cases carry over unchanged. A null slot reads as 0.0 or 0. Negative int32 or int64 days become 0, and unsigned types skip that check through if constexpr. Unrecognised ids fall to the text readers. A batch with no cost or days column still yields the zero readers, and the comment on accumulate about reading days only for CSAP rows still holds.

Tests should pin the readers directly now that they are reachable. For each accepted Arrow type, cost and days values should come through. Nulls should give zero, and a negative signed day should give zero. Text values should go through the parse functions, and a missing column should give zero. A regression test on evaluate_csap over a mixed batch should confirm that the totals and the CSAP accumulators match the values expected before the move.